The editor's selection names records by their position in the tables. An undo, a redo, or a delete that renumbers rows can leave it pointing at the wrong record, or drop it altogether. Drawing a filtered part of the map also needs positions translated. The selection should name cells, links and nodes by their IDs. A selected link or node, and the picked cells, should then stay chosen through edits, undo and redo, for as long as they exist.

Today the editor map painter draws a filtered network through network.part(kept). Before it paints, it runs the selection through SelectionInPart. That function uses PartPosition, a lower_bound over the kept position lists, to turn the whole-network selectedIndex and each multiSelection entry into positions within the part. Anything outside the part becomes -1 or is dropped. All of this exists only because the selection holds table positions. Elsewhere the same design forces MapEditor to stash IDs before each undo step and restore them afterwards.

I am moving the selection to IDs: selectedID for the single object and selectedCells for the picked cells. The part's records still carry their own IDs, so the painter can pass the selection through unchanged, and the two helpers can go. An ID whose record is not in the part simply matches nothing when drawn. I could keep a mapping layer that now translates IDs, but that would add nothing.

Street labels have no ID. How they are named under the new scheme needs a look, because SelectionInPart treated them as always kept.

Several other places change with this. MapEditor should keep only the IDs that still exist after a change, and bring back a selection an edit removed once an undo restores it. MainWindow's problem selection should assign IDs directly instead of looking up indices, and the hooks should hand out selectedCells. Tests should check that a selected link or node survives deleting another record, with undo and redo. They should also check that picked cells lose missing IDs and shrink when a cell's creation is undone.